The doc comment on the large-network threshold quotes old Chicago regional figures for the bush engine: gap 4.9e-4 after 10 iterations in 70 to 85 s, and 1e-4 only after 37. Those numbers no longer match the engine's convergence. The comment needs current figures so readers can judge why large networks stop early.

The comment above kLargeNetwork explains why assignments on networks above the zones × links threshold stop after kLargeNetworkIterations instead of chasing a 1e-5 gap. It backs that up with Chicago regional (1,790 zones × 39,018 links = 7.0e7). There it says the bush engine reaches gap 4.9e-4 after 10 iterations in 70 to 85 s, and needs 37 iterations to reach 1e-4. Those figures predate the engine's current behaviour, which reaches about 5.0e-4 in 4 iterations (54 sweeps) and about 50 s, and 1e-4 after 13. Because an iteration now has several sweeps, I state both counts so the comparison is not misleading.

I change only the comment; kLargeNetwork stays 2e7. Whether kLargeNetworkIterations still fits the new per-iteration convergence probably needs a separate look. The Chicago Sketch comparison and the rest of the rationale stay as they are. No test applies to a comment.